The create-workspace window does not go through the app's dialog layer. The platform entry point already installs its own dialogs in the environment, but this window ignores that choice and cannot be given a substitute in tests. It should use the injected dialogs, or a standard Qt fallback when none are supplied.

Today AppController::newWorkspace builds a CreateWorkspaceWindowController from the settings model alone. The environment already carries a dialogs pointer, which the Linux main sets to its own instance, but nothing passes it through to this window. Whatever dialogs the window shows are therefore probably hard-wired rather than injected. I'll change the controller's constructor to take a Dialogs reference and hand it one from a small accessor on AppController.

m_env.dialogs may be null, since other platforms or tests may leave it unset. So the accessor returns *m_env.dialogs when it is present and otherwise a function-local static QtDialogs. That keeps the fallback lazy and long-lived, so the reference never dangles while the window is open. I prefer a reference to passing the raw pointer, because it spares the controller its own null checks. The controller's header and constructor, and anything else that constructs it, have to change too. A test should confirm that an injected Dialogs fake receives the create window's prompts, and that newWorkspace still works when env.dialogs is null.